When the browser has a monitor open and someone runs the command-line tool's download against the same monitor, the two programs can end up talking to one device at once. The tool should leave a monitor that another program holds alone. It should not send it anything. It should exit with status 1 and say "vexa-cli: <serial> is in use by another program". This applies whether every monitor is downloaded or only the one named with --sn. The browser must keep working with the monitor afterwards, and nothing should be recorded. Existing tests that use the dialog and the tool side by side must still pass.

With the device lock in place, a monitor opened by one program is refused to every other program. The acquisition tests already cover this at the device-manager level. The CLI tests need to pin down what a user of the tool actually sees. The download command now gathers the monitors that are held elsewhere into its failures before the "no monitor attached" check. That means a held monitor counts as a failure, not as "nothing attached". For a held monitor that is not mid-download, the message is "<sn> is in use by another program".

The new test, monitorHeldByTheBrowser, plays the browser's part. It builds a manager from the fixture, refreshes it so the monitor HELD2 is open, and checks that it sees one device. It then runs the tool with --simulate on the same image directory, once without a serial and once with --sn HELD2. Each run must exit with status 1. Among the stderr lines that contain "vexa-cli:", there must be exactly the one in-use message. Filtering on that text keeps the check free of any other diagnostic noise. Afterwards the test refreshes the browser's manager again and expects it still to hold one device, which shows its worker was not disturbed. A "records" run against the tool's data directory must print nothing, so no partial import happened.

I also need to look again at downloadMatchesDialog. It creates the SyncDlg on the stack and, as it stands, keeps it alive while it goes on to run the CLI. The dialog's manager holds its monitors open. Under the new lock, any CLI command that opens monitors while the dialog lives would probably be refused. The robust fix is to put the dialog in its own scope, so it is destroyed and lets go of the monitors before the CLI runs. I will add a short comment saying why the block exists. The download loop inside stays exactly as it is.

Edge cases I am deliberately not pinning here are the "is being downloaded by another program" wording and the path-based wording used when no serial was noted. The browser in this test is idle, so the download-folder lock is free and the plain in-use text is the right expectation. The new slot has to be declared in the private slots list next to the other download-related tests.